The shared test helper that checks the levels heard on outputs 1 and 2 quietly assumes 44100 Hz unless told otherwise. A test at another rate that forgets to say so still compiles and waits the wrong span. Every caller should have to state the rate.

Right now `expectHeard` takes the monitor, the left and right levels, and then a trailing `rate` that defaults to 44100. The rate sets how long the helper waits, a quarter of a second at `rate`, before it measures a clean stretch. With the rate defaulted and placed last, after two floats, a call at 48000 can simply leave it off. Nothing flags that, so the timing is quietly wrong. The rate-change test is the one caller that passes 48000. There I would rather keep a small local version, hard-wired to 48000, and drop its include of the shared header. Two overloads taking the same leading arguments would then not collide.

So I move `rate` to just after the monitor and take away the default. `expectTestDrummerHeard` and the refused-at-setup and plugin-throws tests then pass 44100 themselves. Any other caller of the shared helper probably needs the same edit, and the compiler will catch every one that leaves the rate off. The expected peaks and tolerances stay as they are.